The simulator's fault injection can only break a reply crudely: `corrupt` always flips the first byte, and every fault hits every reply. There is no way to hand the client a well-formed frame whose checksum matches but whose content is wrong. There is no way to damage a chosen byte or set it to a chosen value. A fault also cannot be limited to one kind of reply. I want a checksum-preserving "forge" fault, byte-level control for corrupt and forge, and a per-item filter on the reply's leading letters. Then tests can check how the client handles plausible-but-wrong answers from specific commands.

Today a fault item is NAME[:COUNT][@PROB][=VALUE], and only `delay` accepts a value. `Applies` looks only at the remaining count and the probability draw. `Apply` collects flags, and a plain `corrupt` flag sends the reply through `Corrupted`, which ends by swapping `reply[0]` between 'X' and 'Y'. That catches a client that ignores garbage. It cannot show what happens when a reply passes the checksum check but carries a wrong digit. It cannot target the frame of one command while others go through clean.

I'll add a `forge` kind and give both `corrupt` and `forge` a value of the form POS[/HH]. POS is a decimal byte position or `*` for a random one. HH is exactly two hex digits for the new byte. When HH is absent, the byte is rotated within its class: a digit goes to the next digit, a letter to the next letter, wrapping around, and anything else becomes 'X'. That keeps a forged reply plausible instead of obviously broken. A bare `corrupt` keeps its old behaviour through `Corrupted`, so existing plans read the same. A bare `forge` is a random-position change with the checksum refitted. I keep the byte work in one `Changed` helper with a `fitChecksum` switch rather than a second near-copy.

Refitting the checksum must only happen on a frame that really has one. That means it starts with STX, has an ETX after position 0, ends in CRLF, and is exactly five bytes longer than the ETX index: ETX, two hex digits, CRLF. I also check that the ETX is still an ETX after the change, because an explicit position may overwrite it. The sum is taken with `ChecksumOf` over the bytes after STX up to and including ETX, and is written back as uppercase hex. For a random forge position I pick only between STX and ETX, so the frame's shape survives. For corrupt, or an unframed line, the range is the whole text before the trailing CRLF. An empty range or a position past the end leaves the reply untouched rather than failing.

For the filter I'll add a `#LETTERS` marker, so the tokenizer's separator set gains '#'. The letters must be non-empty printable characters from '!' to '~', and may be given only once. `Applies` then needs the reply. It strips one leading STX and requires the rest to start with the letters. I check this before the probability draw. Replies that don't match then consume no random numbers and don't use up a count, so a seeded run stays reproducible for the replies that do match. `SilencesEverything` must no longer report true for a silent item that has letters, since such an item mutes only some replies. Other code that calls `Applies` probably needs a look for the new signature.

In `Apply`, the single corrupt flag becomes a list of (item, fitChecksum) pairs kept in plan order, and they are applied in sequence. A drop now returns right after the noise and junk chunks. The error texts list `forge` and the `#LETTERS` form, and the VALUE message gives examples such as corrupt=5 and forge=2/37.

Tests should pin down several things. Parsing should accept `corrupt=5`, `forge=2/37` and `forge=*`. It should reject a one- or three-digit hex value, a bad position, an empty or doubled `#`, and letters outside the printable range. A forged frame should still pass the checksum check with one byte altered between STX and ETX. `corrupt=N` should change byte N and leave the checksum failing. A `#R` item should touch only replies beginning with R, with or without STX, and should not spend its count on others. A letter-limited `silent` should not make `SilencesEverything` true.